The QuatroTimesTresRodadas test of the result file already compares the whole text of texto_resultado byte for byte with the expected string. On top of that it counts CR LF pairs and checks where the first line feed falls. Those checks only repeat the full comparison and add upkeep. Trim the test so it makes just the one exact comparison.

Today the test builds `texto` from `texto_resultado(e.campeonato, e.execucao, ',')` and runs `EXPECT_EQ` against `esperado`. It then counts the "\r\n" occurrences and expects 32. Last, it checks that the first '\n' is the line feed of the first "\r\n". Once the text equals `esperado` exactly, both facts follow from the literal. If the equality fails, the extra messages add little, and the count has to be fixed by hand whenever the expected layout changes, since its comment "11 + 5 R + G" states the arithmetic. So I'll keep only the single equality and pass the call straight into it. That also drops the local `texto`.

Keeping the count as a sanity check on the literal itself doesn't earn its place. The CR LF pairs and the byte escapes are written explicitly in `esperado`, where they can be checked directly. This sits alongside other trimming of redundant test checks, probably tidying the suite as a whole. What has to stay pinned is the exact bytes of the result file: the CR LF endings, the Latin-1 characters and the round headers.